Two gaps in the player window need closing. First, saving a single player field writes whatever column name and value it is given straight into the update, so an unknown or malformed column name, or a value containing quotes, can change columns other than the one meant. It should touch only the player fields it owns, ignore everything else, and store values exactly as typed. An empty photo should not be stored as an empty value. Second, if the team window is deleted without closing normally, the player window should disappear with it, not reach into the dead window, and not open a fresh team window.

The store that the player window saves through, SpielerStore, has one entry point the tests drive: DBUpdateData with a player id, a column name and a value, returning an error text that is empty on success. Today the column name goes into the update statement text as it is passed, and so does the value. A name such as "Bemerkung`='x', `Name" would then rewrite Name as well, and a remark containing a quote and a comment marker would either break the statement or change what it does. My fix is to have the store know its own ten columns. It ignores any other name before building a statement, and it binds the value as a parameter instead of pasting it into the text.

I am choosing to ignore an unknown name and return an empty error rather than report one. The window only ever asks for its own fields, so a foreign name is a caller mistake, not something a user can act on. What matters is that the database is left untouched. To test that, I record totalChanges on the connection before the three bad calls, compare it afterwards, and also check that Name still reads "Probe". "Foto" belongs in that group. The photo probably takes its own path as encoded bytes, so it should not pass through the text update. A bound value with quotes and "--" has to read back exactly as written from Bemerkung. The photo also needs a defined empty case: encoding a null QImage yields an empty QByteArray, and the window then stores nothing instead of overwriting a picture with an empty blob.

The second problem is lifetime. The player window belongs to a team window, wStart. The existing test covers the team window closing normally, and the player window goes with it. If the team window is simply deleted, no close event arrives. The player window then probably still holds a pointer or reference to it, and on its own close it may try to talk back to it or bring up a team window again through the single-instance accessor, which would create a new wStart. I want the player window to notice the owner's destruction and remove itself quietly. In that case it must not emit closed, because that signal means a user-driven close that the owner reacts to, and the owner is gone.

The test deletes the team window directly, flushes deferred deletes, and then expects no player window, no team window, and zero closed signals. The zero count pins that the destruction path is separate from the normal close path. The absence of a wStart pins that nothing resurrects it.

The heat map window's accessors are also changing. The team dialogs test no longer treats it as a plain single-instance window created from a bare parent, so instance() probably now needs its owner. For code that only wants to look at an already-open map, I use current(). The heat-map test in this file only inspects the open window's modality, so it switches to current(). I still need to check other callers of the parameterless instance().